On the login screen, an answer to the identity-number check that is an object but carries no result code (code null or missing) currently pops up the bad-network message, as if the server was never reached. Every other screen treats such an answer as an ordinary refusal. The login screen should behave the same and stay quiet, keeping the network message for real non-answers.

Right now handleVerifyAnswer shows networkBadMessage when there is an error or when TextForm::of(code) is null. So a readable JSON object whose resultCode is null or absent lands in the same bucket as a 500 page, a JSON array, or an empty body. The test data pins this down with a "code null" row that expects badNetworkText. That is inconsistent with the other screens, where an answer object without a code counts as a refusal. Patching the null-code check locally would leave the login screen with its own definition. I would rather ask the shared ServiceAnswer::isNoAnswer(answer, error), which probably encodes the rule the other screens use, so the distinction lives in one place. The comment needs to say that a codeless answer passes silently.

In the tests, the "code null" row moves out of the no-answer group and into the refusal group, now expecting an empty message. A "code missing" row with only a message covers the absent-key case. The rows for the server error, the JSON array, the empty body, the token error and the 403 should all still expect badNetworkText. I still need to check that isNoAnswer treats each of those as no answer, including the tokenError shape.